When the game speed factor is not 1, the speed keys and the bar's progress do not keep pace with the frame rate. Up adds a hundredth and down takes three hundredths every frame whatever the factor. So at half the frame rate, a second of holding a key gives half the speed change, and the bar grows more slowly. The speed keys, the lowest speed and the bar's per-frame gain should all follow the speed factor, so a second of play feels the same at any frame rate. The ship tests should also seed the game's own randomness, not the C library's.

Today the speed keys ignore `settings.gameSpeed`. The current ship test pins exactly that. With the factor at 2, two frames of up leave `race.shipSpeed` at 0.02. One frame of down from there gives -0.01, and it stays at -0.01 however long down is held. Holding both keys from 0.5 gives 0.48: up first, then down from the new value. The bar's share of the speed is not scaled either. The cause is that these steps are fixed amounts per frame. Other per-frame motion is multiplied by the speed factor, so at a lower frame rate the ship gains speed and fills its bar more slowly in real time.

I will multiply each of these steps by the factor, in the same way the rest of the frame already uses `gameSpeed`. I won't move them to a separate wall-clock timer. That would give speed and bar their own notion of time, separate from everything else the factor scales. The bar gain becomes (speed + 1) × 0.001 × factor per frame. The expected results are then: two frames of up give 0.02 × factor, and one frame of down from there gives -0.01 × factor. The lowest speed the test accepts moves with the factor too. I need to check how that floor is written in the code, because the test now expects it at a hundredth times the factor, not a fixed -0.01. Pressing both keys gives 0.5 − 0.02 × factor.

The test becomes a loop over factors 1, 2 and 0.5, so it covers a faster rate as well as a slower one. Each pass has to start clean. I reset `shipSpeed` and `barLevel` at the start, and release both keys at the end. I set `raceFrames` well past the countdown, because the countdown's length probably depends on the factor and the keys must act at all three. To measure the bar, I set the speed to 1.5 and run one frame with no key held. The gain should then be 0.0025 × factor. The tolerances are 1e-6 because the values are scaled floats.

The banking test needs a separate fix. It seeds with `std::srand(7)` so the ship shows the same one of its two looks every time. The game is moving its draws to its own generator, with `seedGameRandom` and `gameRandom` in `game/random.h`. After that move, seeding the C library would no longer fix the look. So this file includes that header and seeds through `seedGameRandom(7)`. The race set-up tests need the same switch from `std::srand`/`std::rand`. So does any recorded script whose expected results depend on a particular seed.

The test should pin four things at each factor: speed after up, the one-frame bar gain, the scaled floor under held down, and the order when both keys are held. Its comment should say the point plainly: at half the frame rate, a second of the key gives the same speed and the same bar.